The runes-on-the-floor minigame tests (orsas_room) check that finishing all three runes solves the game and that the skip draws the reference chains. They never check the sounds the game plays. A line-complete sound should fire once per finished rune, and a game-complete sound should fire once when the game is won, whether by play or by skip. Today a regression there, such as a missing, doubled or repeated sound, would go unnoticed. The tests should pin down these play counts, as the other minigame tests are starting to do for their own sounds.

The fixture's Restart builds a fresh MiniGameHarness, installs the flat shaders and layers, and prepares the game. It has one optional argument, the layer to leave out. The harness can count plays of a sound path, and the sibling tests (sub drawer, honeycomb, elements barrier, spiders) enable sounds on it before preparing. I read that as meaning a sound is only tracked once it has been enabled. The rune tests enable nothing, so they cannot say anything about the completion sounds. The paths are probably "sounds/mini_games/orsas_room_minigame/complite_game" and "complite_line", with the spelling as the game uses it. I'll hold them as file-local constants next to kName and kType.

I'll add a second defaulted argument, sounds, to Restart and enable both paths only when it is true. The sub drawer, elements barrier and spiders fixtures make the same choice, so the harness setup stays consistent. Most tests don't care about sounds and keep calling Restart unchanged through SetUp. Enabling sounds for every test would make each one load audio it never asserts on. A separate fixture would duplicate the setup for two tests. The leave-out argument stays first so existing calls keep working. The two sound tests call Restart("", true) before Open.

In AllThreeRunesCompleteTheGame, the sounds may be queued or started after the game turns kSolved rather than in the same frame, as the sub drawer match sound only counts once its animation ends. So I'll step a few frames (five) before counting. Then I expect three line plays, one per rune, and exactly one game play. Counting exactly, not "at least one", is the point: it catches the game sound replaying every frame while the mode stays solved.

In SkipDrawsTheReferenceChains, the skip ends in kSkipDone with one complete call, and I'll assert one game-complete play there too. I won't assert the line count on the skip path. Whether the skip plays line sounds for the reference chains isn't something I want to fix here. Asserting it would tie the test to a detail I haven't decided, so only the game sound gets pinned.